Several lines in the hidraw matching code and its neighbours run past the project's column limit. The condition in MatchEntry and the two-interface branch of InputInterfaceOf are examples. Reflow them so the sources match the formatting rule, without altering behaviour or signatures.

In MatchEntry, the check on vendor ID, product ID and empty path sits on a single long line. In InputInterfaceOf, the branch that picks Control or Consumer by comparing report[0] against kControlReportId also sits on one line with its return. Both run past the width used elsewhere. The same issue appears in InterfaceOfUsage, in the ServiceCore declarations and definitions, and in the lambda in NamesOurKeyboard. I'm fixing these together so the sources are consistent.

I could restructure the logic, for example by splitting the conditions into named booleans. That would widen a change that should only be whitespace, so I'll just wrap lines. The continuation of the MatchEntry condition goes under its opening, and the InputInterfaceOf return moves to an indented line without braces, which matches the other single-statement ifs. Nothing semantic changes: the conditions, the order of operands and the return values stay as they are. Existing tests should pass unchanged and no new test is needed. A formatter check would keep the width from drifting again.